The capture-building helpers the tests use to synthesise AVI files sit in the same testsupport namespace as unrelated process and temp-directory utilities. Among them are the builder, its options, planned chunks, garbage and decoy generators, key-frame tags and size tags. The tests should name the capture helpers through their own capture namespace, so that what builds a capture is clearly separate from general test plumbing. Generic helpers such as TempDir and RunProcessBounded stay where they are.

Today this report test file brings in CaptureBuilder, CaptureOptions and PlannedChunk through using-declarations on testsupport. It also calls testsupport::RandomGarbage when it builds the garbage cases and the dry-run case, and sets testsupport::SizeTags::None for the NothingToWrite case. The capture helpers are moving into a capture namespace. The related test files for repair cases, hostile inputs, probe-frame generation, failure cleanup and the command line need the same qualification switched. In the probe test the include path also changes from support/capture/TagFrame.h to capture/TagFrame.h, which suggests the capture headers are getting their own location. The build include directories probably need a look for that.

The switch is mechanical. I considered leaving a namespace alias or forwarding using-declarations in testsupport so callers keep compiling. But that would keep the mixing the move is meant to end, and the call sites are few enough to update directly. I only retarget capture-related names. testsupport::TempDir stays as it is in DryRunTest.SameReportAndNoFile, and in the other files testsupport::ProcessResult and testsupport::RunProcessBounded also keep testsupport, because those stay general utilities. e2e::VorlinResult and e2e::RepairCase are untouched too.

There is no behaviour to change, so the existing report, repair and hostile suites are the check. They should compile against the new namespace and produce the same outcomes. That means the same garbage seeds (1, 2, 9) and sizes, and the same expectations for the truncated and size-less captures. A stale testsupport:: reference to a moved name would show up as a compile error rather than a silent change.